Downloads follow redirects automatically and accept any web address along the way. A plain-http hop or final address to another machine should be refused unless the page gave a SHA-256 that checks the finished file. Each address in the chain needs this check before it is contacted.

Right now libcurl follows redirects on its own: FOLLOWLOCATION is on, MAXREDIRS is set from limits.maxRedirects, and REDIR_PROTOCOLS allows http and https. That limits hops to web addresses, but the attempt only ever sees the starting URL. It cannot judge the intermediate addresses. Restricting the redirect protocols to https would be too blunt, because plain http is fine when a SHA-256 covers the file. That setting also cannot tell one machine from another. So I am turning FOLLOWLOCATION off and following redirects myself, one hop at a time. Each hop reads CURLINFO_REDIRECT_URL on a 301, 302, 303, 307 or 308 status and holds the next address to the transport rules before asking it. AttemptInput gets a flag that the job sets whenever an expected SHA-256 exists.

The body of a redirect answer must be swallowed, not written to the part file and not rejected as non-file content. I probably still need to enforce the hop limit myself and carry the resume headers onto each hop. Tests should pin down these cases. Without a hash, a redirect to plain http on another machine fails with the new failure reason, and the same redirect passes when a hash is given. A redirect body never reaches the file, and the hop limit still ends long chains.